The `buckling` help page says that a successful run with no modes means nothing is in compression. That is no longer the only reason. The eigensolver can also return no mode when a member is compressed but no load factor lies below its search limit. Users who read the help, and agents that read the MCP tool description, will misread an empty `modes` list as "no compression" when the structure is actually just very stiff against buckling. The help should give both reasons and state the limit's actual value, and that value should stay correct if the limit changes.

Today the subcommand table is a constexpr array of `SubcommandSpec` whose texts are all string literals. The buckling entry's second paragraph reads "0 = success (no mode when nothing is in compression)". The buckling solver's `modes` can now also be empty when no load factor lies below `load_factor_limit`. The docx chapter and the SVG note are learning to say so, and the MCP description is getting the same wording. The help page is the one place still telling only half the story.

I want the number in the text to come from `fem::load_factor_limit` through `base::format_plain`, not a hand-typed "1000". A literal would drift silently if someone tunes the limit. This file already does something similar: `default_value_one` builds a string from numbers on first use and keeps it, so help and parsing read the same text. I'll follow that pattern. A function-local static `std::string` holds the buckling paragraph, built once by concatenating literals with the formatted limit, and the function returns it by const reference.

That breaks the constexpr table, because a constexpr array can't hold a runtime-built string. I could keep the table constexpr and special-case buckling when the page is printed. But that splits the page text across two places, and `find_subcommand` plus the help renderer would both need to know about it. The simpler route is to turn `subcommand_table` into a function returning a reference to a function-local static array. The same initializers stay in it, and the buckling entry takes `buckling_second_paragraph()` as its second paragraph. This relies on `SubcommandSpec`'s text field being a view or something else constructible from a `const std::string&`. Since `default_value_one` already returns `const std::string&` for use in specs, that probably holds, but I should check the struct. The static string must outlive every view of it, and a function-local static does. Initialising statics on first use also avoids any ordering trouble between translation units, because `load_factor_limit` might be a constant defined elsewhere.

Callers need updating: `subcommand_specs()` returns a span over `subcommand_table()`, and `find_subcommand` iterates `subcommand_table()`. Those are the only uses in this file. Nothing outside reaches the table directly, since it sits in an anonymous namespace. The other entries' texts stay the same, though a few literals get rewrapped. I need to make sure the wording isn't altered while reflowing, because the existing help-page tests compare exact output. The array size stays at 7.

Edge cases are few. `format_plain` has to render the limit as "1000" rather than "1000.0" or in scientific notation. The MCP description and the docx text both assume this, so the wording "below 1000" is consistent everywhere. The parenthetical now joins the two reasons with "or", and the clause after it is unchanged.

The test should print `help buckling` and look for the whole second paragraph, with "no load factor lies below 1000" in it and a trailing newline. That pins both the wording and the value formatting. The existing layout tests for other pages should keep passing unchanged. That confirms the switch to a lazily built table hasn't altered their text or order.